Recovery copies can go wrong when a document's name contains a line break. Each copy carries a short note whose first line records where the document belonged, and a name with a line end splits that note. The place then reads back wrong and the saved time is lost. The copy's own file name can also carry the line break into the list where copies are offered. Notes should record and return such places exactly, notes already on disk should still read as before, and copy names should stay on one line.

Today `noteText` writes `notedPlace(intended).toUtf8()` as the note's first line, followed by '\n', the ISO time, and optional reason and side lines. `readNoteFile` splits the bytes on '\n' and takes line 0 as `intended` and line 1 as `kept`. If the place holds a '\n', the read stops the place early. The rest of the path lands where the time should be, so `kept` comes back invalid. The trailing fragments are then parsed as key lines. A '\r' is less harmful to the split, but it is just as awkward in a line-based format, so I treat it the same way.

I want old notes to keep working, so I won't change the format for everyday paths. Every place a note has held starts with "/" or is empty, so no existing first line begins with '%'. That makes '%' free as a marker. If the UTF-8 bytes contain '\n' or '\r', or themselves start with '%', I write '%' followed by the percent-encoded bytes. Otherwise I write the bytes unchanged. I leave "/" out of the encoding so an encoded line still reads as a path to anyone who opens the note. `toPercentEncoding` encodes '%' itself, so decoding with `fromPercentEncoding` after dropping the marker gives back the exact bytes. I'm keeping the marker and both directions in one small pair next to `noteText` so the writer and reader can't drift apart. Escaping only the newline with a backslash scheme would need its own unescaping rules for backslashes, while percent-encoding comes ready in Qt.

The copy's name has a related problem. In `recoveryName` the stem is trimmed and leading dots become '_', but a line end inside the name passes straight through into the file name. I replace '\n' and '\r' with spaces before trimming, so a line end at either edge is trimmed away. One in the middle becomes a single space. The "Untitled" fallback still covers a stem that ends up empty.

In `settleStaging`, the staging folder is still removed with `QDir(staging).removeRecursively()`. I want it to go through `removeOwnEntry`, so staging cleanup matches how the rest of the recovery code removes its own entries. I still need to check exactly what that helper guards against and whether it handles a folder and its contents the way this call needs.

Tests should cover several cases:
- A note whose intended path contains '\n' (and "\r\n") round-trips through `noteText` and `readNoteFile`, with the right `intended`, a valid `kept`, and the right reason and side.
- A plain path is written byte for byte as before.
- A hand-written old-style note still reads correctly.
- A place starting with '%' round-trips rather than being mistaken for an encoded one.
- `recoveryName` for a name with embedded and trailing line ends gives a single-line name with spaces in place of the breaks.
- Staging is still cleared after settling.